The PDF report benchmark builds its plot data with its own loop over the table rows. That no longer matches how the report and the "Readings" window now derive their plot, since both take one shared series built from the table. The benchmark should time the same plot content that real reports contain.

In BM_ReportPdf the benchmark fills content.Plot by hand. For every row of the table it adds a Measured point (the varied value against the dereferenced MeasuredMm()) and a Theory point (the varied value against TheoryMm). The form's ReportContent and the report test now set c.Plot from ReadingsSeries(table), so the benchmark's hand-made plot has drifted from what real reports draw. It also dereferences MeasuredMm() without checking it. I replace the loop with content.Plot = ReadingsSeries(table) and include record/ReadingsSeries.h.

The series type probably groups points into runs now rather than flat Measured/Theory lists, so the old emplace_back code probably wouldn't compile against the new plot field anyway. The benchmark's rows may lack Varied.Quantity and Varied.Unit, which the test content now sets. That probably only changes the axis title, not the timing. Nothing here needs a new test, but the benchmark should still build and produce a PDF.